The store tests keep re-deriving the same database file details on their own. Each suite has its own copy of the 23496-byte header size and its own helper to overwrite the record count or slice out a record. Some suites also need to patch a file in place and build a database through qfd create. These helpers should live once in the shared test support, so tests stay short and agree on the layout.

Today the shared test header gives only the TempDir class, ReadFile, WriteFile, the Run and Qfd launchers, and the little-endian readers I32At and I16At. The suites handle the rest themselves. One defines kHead = 23496 locally, another writes 23496 inline, and a third compares sizes against 23496u. The safety suite has a WithCount that poke-writes the count at offset 0, a Rec that slices 8-byte records, and a header-save suite has its own Record. I want the header size declared once next to the readers. I want writers that mirror the readers and return a copy with the number at an offset replaced, so the count becomes WithI32(bytes, 0, n) instead of a special-purpose helper. I also want RecordAt to slice record n by length, and RecordsOf to give everything after the header. Passing bytes by value keeps the writers pure.

I also need PatchFile, which overwrites bytes inside a file that the engine may have open. That copies what another program would do, whereas WriteFile replaces the whole file. QfdCreate writes a JSON definition and runs qfd create, and it throws with qfd's message on failure. Then the suites drop their local copies and use these, and the include paths move from tests/engine to tests/support. The existing assertions on counts and record contents should keep passing, some of them rewritten to use these, and the header-save check on the file's total size is dropped.